When Pelzu is started with a link argument, it either hands the link to an instance that is already running or becomes the running instance and acts on the link itself. Nothing checks the link first. A link with another scheme, with control characters such as a tab, or of absurd length is passed along or opened just like a valid pelzu: link. Such links should be refused in both situations: the start should say why on stderr, exit with a non-zero status, never run App, and never pass the link to a running instance.

Right now main turns the first argument into an optional link and calls DeepLinkForwarder::forwardToRunningInstance with it. If that returns true, the process exits 0 because a running instance took the link. If it returns false, for whatever reason, startup goes on: LinuxDeepLinks is built around the link, App runs, and the link is delivered as the initial one. A yes/no answer cannot separate "nobody is listening" from "this link should not be accepted at all". So a link we would want to reject either reaches a running instance through the socket or gets acted on by a fresh instance that also becomes the new running one.

The fix is to give the forwarder a three-way result: Taken, NoRunningInstance, Refused. main switches on it. Taken exits 0 as before. NoRunningInstance falls through to normal startup. Refused prints "Pelzu: the link was not opened: " followed by the reason and exits 2. I put the check in the same call rather than in a separate validation step inside main. That way the forwarder decides once, before it touches the socket, and a link refused there is refused everywhere. A refused start must not go on to claim the listening socket, because otherwise it would push aside a legitimate later start. The comment in main should say that refused links are neither handed over nor acted on.

The reasons the tests look for are "not a pelzu: link", "control character" and "too long". The scheme check has to be anchored at the start, so "x-pelzu://" is refused even though it contains "pelzu://". A tab has to count as a control character, not as harmless whitespace. The length limit lives in the forwarder. Rather than tie the test to an exact bound, I use a query of 5000 digits, which should be well past any sensible limit. Where exactly the limit sits, and whether a link of exactly that length is accepted, still needs a look in the forwarder.

In the test fixture I add expectRefused next to expectHandedOver. It starts Pelzu with the link and waits up to 30s for it to end. It then checks for a normal exit with code 2, an empty stdout (so App never printed "initial:"), and that stderr contains the expected reason. The new test, RefusedLinksAreNeitherHandedOverNorActedOn, runs every case twice. The first pass runs while no instance is up. It then starts a real running instance with firstLink, and that start would fail if a refused start had taken over the socket. The second pass runs with that instance up.

After the second pass, a valid secondLink is still handed over. The running instance's output must be exactly the initial line for firstLink plus one "link:" line for secondLink. That shows none of the refused links leaked through and that the instance keeps serving afterwards. SCOPED_TRACE with each case's name keeps failures readable, since every case goes through the same helper.

A few long lines get reflowed to the wider column limit while I am here: the copy of the test app in SetUp, the expected output in SecondStartHandsItsLinkToTheRunningOne, and the listen error message in main. These are layout changes only.